While a network is being polled, the node list's status bar changes state text and colour several times per request. Each change costs relayout and restyling, and the bar can jump in width. The status message and transport state should update cheaply and stay at a steady size.

Right now TNodeListForm keeps two QLabels in its status bar. TransportStateText calls setText on FStatusState and then sets a new style sheet for every state: red or yellow background, green for RX, none otherwise. SetStatusMessage calls setText on FStatusMsg. A style sheet change makes Qt re-polish the label, and a label whose text changes width probably asks the status bar to lay out again. With states cycling through TX, WAIT and RX on every request, that is a lot of work and visible jitter. I'm replacing both labels with small painted widgets. TStateLamp takes text plus background and foreground colours, skips repeated states, and has a fixed size wide enough for the widest ComStateTextOf text (at least 80). TStatusTextPanel ignores its horizontal size hint, elides long text and only repaints when the text really changes.

The header needs forward declarations and new member types. The .cpp switches to SetState, SetText and Text(). The alarm logic itself stays as it is. I'm adding a StateLamp() accessor so tests can reach the lamp directly. A test should pin down that StatusStateText and StatusMessage still return the last text set. It should also check that StatusStateAlarm still holds for FAILED and TIMEDOUT, and for a wait on a silent device while polling.